The copy-step benchmark picks its colour operations by raw numbers such as 0, 36, 52, 147 and 0x40000000 | 17. A comment has to spell out what each number means, and that comment can fall out of step with the values. The benchmark cases should say in code which operation they run, so they read clearly and stay correct if the numbering moves.

Right now CopyStepWithOperation takes an op word and an amount from the benchmark arguments. It runs a colour operation only when the op word is nonzero. Five cases are registered: a bare step, 0x40000000 | 17 at 60, 36 at 40, 52 at 100, and 147 at 50. The comment above says these are screen over the source, an S-contrast curve, to hue/chroma/value, and saturation. The numbers are magic, and the benchmark is not the only place with them. Tests elsewhere hard-code 156, 35, 40 and 0x40000001 too, and one test file declares its own local kNormal and kInvert constants. I'd rather move all of them onto one shared set of names in engine/Vocabulary.h than keep per-file constants.

In this file I include that header and use its names: kNoOperation for the zero sentinel in both the Args and the `opWord != 0` check, kScreen | kOperandSource, kSContrastTone, kToHueChromaValue, and kSaturation. The comment can then drop the numbers and just name the operations. The benchmark compares the argument against kNoOperation and the bare-step case passes kNoOperation too, so that case skips the colour op whatever value the constant has. The other constants must have the same values as the old literals, so the timings stay comparable. I still need to check that kOperandSource really is the 0x40000000 bit.